The demo store lets a tester script the answers of the post-processing, PayPal and coupon scripts, but not the account script. I want a control named accountreply that makes the account script return fixed text for every action. This lets client handling of odd or failing account replies be exercised. An empty value restores normal behaviour.

Right now StoreControls::apply accepts "postreply", "paypalreply" and "couponreply", stores each value under the mutex, and exposes each through a locked getter. The account script has no such hook, so the account endpoint always goes through the real account logic. Following the same pattern is the natural route. I add "accountreply" to the same branch, back it with an accountReply_ member, and give it an accountReply() getter that locks mutex_ like the others. The ternary assigning to the member grows from three choices to four, so I lay it out across lines with accountReply_ as the final fallback.

The secure dispatcher for /vnaccount.asp then has to check accountReply() first. It returns the scripted text when that text is non-empty and calls accountScript otherwise. The header comment and declarations need updating too. A test should pin down three things: a set value is returned for any account action, setting it back to empty restores normal answers, and apply returns true for the new name.